When a table such as the settings table (POS_BAS.DBF) or the clerks table (POS_CAS.DBF) is cut to zero length while the register is running, each following sale is refused, but the box the clerk sees can give the wrong cause. It may show a stale code that an earlier call left behind, such as 183 "file already exists" from opening the day's file, or an invalid-handle message. Every refused sale should instead report its real cause and say the sale was not recorded.

Today, when a sale takes up its files and the read of settings record 0 fails, the code reports platform::lastError(). FileDBRecRead can fail with a positive result because the record is simply missing. In that case nothing sets the thread's last error, so the report picks up whatever an earlier call left there. That is often 183 from an open that found the day's file already present. A similar problem probably exists wherever a failure is reported through ReportError while some later caller still reads the last error to describe it or to decide what to do.

I'll fix this in two places. In ReportError, any real code (anything other than 0xFFFFFFFF) also becomes the thread's last error, so whatever reads it afterwards sees the failure that was actually reported. In takeUpFiles, a positive result from the settings read sets ZEMTA_ERR_FILE_FORMAT before reporting, because a missing settings record in a table cut to nothing means damage, not an unknown error. Patching every caller individually would miss some, which is why the central step matters. The local step is still needed because the record read returns a status without setting the error. The clerks table goes through different paths, and I still need to check that its failure also ends in a meaningful code. The invalid-handle text probably comes from a handle the library dropped when the table went bad.

The test sells once, releases holds, truncates the table, and then attempts three sales. For each one it requires at least one box and at most two. It also requires the "not recorded, register again" text and forbids both the 183 text and the invalid-handle text. Two boxes are allowed because the first sale may also rebuild an index and say so.